Two test suites both check what the program does when it starts without a display. A GUI main-window test file launches the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The headless process tests do the same thing with weaker checks. The no-display contract should be pinned in one place, and checked in full there.

Today GuiProgramTest.WithoutADisplaySaysSoInOneLineAndExits1 sits in the GUI main-window test file. It is the only thing there that needs QProcess. It builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs PONTIVO_EXECUTABLE, and waits up to 20000 ms. It then expects exit code 1 and stderr of exactly one newline that mentions "no display" and "--headless". HeadlessProcessTest.WithoutADisplayTheWindowPointsToHeadless launches the program the same way. It checks exit code 1 but only looks for "--headless". So the stricter expectations live in the wrong suite, and the headless suite is the natural owner of process-level startup behaviour.

I move the one-line and "no display" checks into the headless test, then delete the GUI test and its QProcess include. I do not keep a second copy, because two slow process launches for one behaviour add runtime and can drift apart. The headless test's 10000 ms wait and its kProgram are kept as they are. Afterwards the headless test should fail if the message gains a second line, drops "no display", or stops pointing to --headless.